The results window does not agree with itself about how run and group names, and the output and data folder names, map to files on disk. Some pages convert a name as Latin-1 and others use the system file-name encoding. A group whose name has characters outside plain ASCII can therefore load on one page and show "not found" on another, or silently point at a different file. Every page should find the same files for the same group. A name that cannot be stored should be reported or treated as missing, never mangled into a wrong path.

In this file the summary and data pages each build names and paths their own way. `updateSummaryPage`, `writeDataInputReport` and `doDataAnchorClicked` pass `group.toLatin1().toStdString()` to `RunInfoDocument::load`. The combined capture-history check joins `runSetting(OutputDir)`, the group and `runSetting(DravoSuffix)` as QStrings. `insertInputFilesSection` and the data anchor handler turn `run.dataDir`, `obsFile` and the others back into QStrings with `QFile::decodeName`. The CJS and travel-time pages do the opposite: they load run info with `QFile::encodeName(group)`. So the same group becomes different byte strings depending on which page asks. On a system whose file-name encoding is not Latin-1 the results differ, and `toLatin1` quietly replaces characters it cannot represent, which can name a file that does not exist or the wrong one.

The underlying problem is that there are two separate questions. One is how a name is spelled in the settings and run-info text. The other is how that text becomes a native file name. Each call site answers both on its own. I want one shared place for the conversions, which is why each results file will include a common file-name encoding header. `fileNameOf` turns stored setting text into a QString path. `nativeFileName` turns it into the bytes handed to the stream-opening code. `settingTextOf` goes the other way, and it can fail. On the manager I want `groupText` to spell a group as run-info text and `groupFilePath` to build the output-folder path for a group plus a suffix setting. `groupFilePath` returns an empty string when the name cannot be expressed. I do not want to patch each call to use `encodeName` everywhere. That would make the pages consistent, but the stored settings and run-info text would still be interpreted differently from the paths built out of them.

Because of that empty result, every caller has to check before it opens anything. The combined capture-history section returns early when the path is empty or the file is not a regular file. The CJS page treats an empty path as "No capture history data found." The error report treats it as `NotOpened`. Without these checks an empty path would silently resolve against the current directory. `listOutputFolder` and `doSummaryAnchorClicked` read the output folder through `fileNameOf` on the raw setting instead of `runSetting`. That way the folder listing and the link target come from the same decoding as the paths built for groups.

Other places have to change with this. The command-line results driver should decode the group argument with `QFile::decodeName` instead of `fromLatin1`. It should also refuse an output folder that a setting cannot hold, printing a message and returning 2, rather than storing locale bytes. The travel-time page's fallback when a group is its own run should use `groupText` as well. The now-unused `<QFile>` includes should go. In the CJS report the file name shown is the engine's own string, so it should be shown with `latin1` and not decoded as a file name. The CSV population names probably need field quoting too, since names with commas or quotes break the rows.

For edge cases: a plain ASCII group should behave exactly as before. A Latin-1 accented name must resolve to the same run-info and DRAVO files from the summary, data, CJS, errors and travel-time pages. A name with characters outside what a setting can hold must show each page's "not found" message and must not open some other file. I still need to check that `RunInfoDocument::load` expects the same text form that `groupText` produces.

Tests should pin down a few things. A group with an accented name should produce identical paths through `groupFilePath` for both the DRAVO and error suffixes. An unrepresentable name should yield an empty path and the missing-file messages. The command driver should return 2 for an output folder whose name cannot be stored.